The traced dynamic pencil effect uses more memory and time than it needs. Besides the photo-over-white buffer and the per-pixel stroke state, it keeps a third full-size buffer only to remember each pixel's source alpha. The stroke tracer also calls the library cosine and sine on every flat step, and that costs more than the rest of the step. I want lower peak memory and faster tracing on large images. The output should be the same as today, including the source alpha carried through to the final image, apart from differences of a bit or two in floating-point rounding.

Today the setup allocates three buffers of W×H: `photo`, `px` and `alpha`. While it composites the source over white, it stores each source alpha into `s.alpha[i]`. It then writes `photo` as fully opaque, with 255 in the alpha byte or 0xFFFFFFFF for pixels whose alpha is 9 or less. The alpha byte of every `photo` entry is therefore wasted. The final pass reads `s.alpha[i]` back when it builds the premultiplied output pixel. I can put the source alpha into the unused byte of `photo` and drop the third buffer. That saves one byte per pixel plus a whole allocation that could fail.

The difficulty is that `photo` now carries information that every writer has to keep. The colour channels stay exactly as before: the premultiplied colour plus the white the pixel lets through, or pure white when a ≤ 9. Only the alpha byte changes, so code that reads colour only should see no difference. `LocalContrast` rewrites pixels with `MakeColor(255, …)`, which would erase the stored alpha. It has to write `GetA(p)` instead, where `p` is probably the centre pixel it is already reading. I still need to check every other place that writes into `photo`, because any of them would break the output alpha in the same way. The final pass then takes `GetA(s.photo[i])` where it used to read `s.alpha[i]`. Transparent pixels are the edge case. They used to become 0xFFFFFFFF and now become white with their own small alpha, so they must still read as white and still come out with that alpha.

In `TraceStroke`, a flat step draws `delta` uniformly in [-0.15, 0.15) and computes `std::cos(theta + delta)` and `std::sin(theta + delta)`. I could cache or tabulate the trig values, but a table would quantise `delta` and change the strokes. The simpler route uses the angle-addition identities with the cosine and sine of `theta`, which the step probably already holds as `cosT` and `sinT`. I need to confirm that they are current for this step's `theta` at that point. The sine and cosine of the small `delta` then come from truncated Taylor series in nested form. Sine runs to the d⁹ term with factors 6, 20, 42, 72, and cosine runs to d⁸ with 2, 12, 30, 56. At |d| ≤ 0.15 the first omitted cosine term, d¹⁰/10! ≈ 1.6e-15, is several times double epsilon, so the series can differ from the library by several units in the last place.

I'll keep this in a small inline helper with a comment that states the range it is valid for. It is only correct for small arguments, and someone will be tempted to reuse it elsewhere. The `Random()` call and the order in which random numbers are drawn stay the same, so the stroke sequence for a given seed is unchanged. Only low-bit rounding in the direction can differ, and over a long stroke that could occasionally move a position across a pixel boundary. That is the tolerance I accept.

The allocation guard needs one less condition. The setup pass stops writing `s.alpha`, and the buffer's declaration goes away. Its comment moves to `photo` and explains the new meaning of the alpha byte.

Tests should check three things. The first is that the helper agrees with `std::sin` and `std::cos` within a few ULP at 0, ±0.15 and points in between. The second is that the output alpha equals the source alpha for opaque pixels, partly transparent pixels, and pixels with alpha at or below 9, including after local contrast runs. The third is that a fixed-seed render of a reference image matches the earlier result within a small per-channel tolerance.